On the automation page, the pill buttons do not line up with the cards they sit in. In Backups, "Deshacer todo" and the create-now pill sit inset from the card's inner edge and at uneven distances from the notes below them. In Lighten, the remove pill and its spinner drift the same way. The wrapped texts under an empty journal also come out at the wrong height. Each pill should stand on the card's content edge, 12 px from the text around it, and each wrapped label should be exactly as tall as its lines, as on the protection cards.

Today the automation page tests only check that the Backups and Lighten views show the right texts, and that the pills exist and enable or disable at the right moments. Nothing pins where a pill stands. That is how the drift went unnoticed. A pill's widget box is larger than the pill that is drawn, because it leaves room for the shadow. So wherever these views lay the pill widget out against the card edge or after a spacing, the visible pill lands further in and further down than the design intends. I still need to look at how BackupsView and the Lighten footer build their pills. They probably add the widget straight into a layout.

The wrapped labels come from kitLabel. It gives them an Expanding/Minimum size policy, and that policy drops the height-for-width that setWordWrap turned on. A label then gets whatever height the layout has left over, not the height of its lines, so a 12 px gap under it means nothing. Switching to Preferred with height-for-width set should fix it for every card at once, Backups included.

For placement I would rather measure the drawn pill than the widget. The pill exposes its drawn rectangle as pillRect, and the protection tests already build a box from it by mapping its top-left into the card. Mapping pillRect into the card keeps the check honest about shadows. If I compared widget geometry instead, I would be pinning the shadow margin, which is exactly the thing that must not count. So I will add two small helpers to this test file. One finds a visible label by its text and returns its rectangle in a given widget. The other returns a pill's drawn box in a given widget. The label helper filters on isVisibleTo, so a hidden duplicate of the same text cannot answer.

The checks follow the design numbers. In Backups with a journal, undoAll's left edge is 16, the journal note starts 12 below its bottom, and the pill is 220 by 44. The create-now pill shares its left edge with the points note, 12 above it. In Backups with no journal there is no undoAll, so I check that the empty-journal text and the note are 12 apart. I also check that every wrapped label's height equals heightForWidth at its width, which catches the size-policy fault directly. In Lighten, I find the card as the remove button's grandparent. The pill should stand 16 from its left and 16 from its bottom, and the spinner should start 12 after the pill's right edge.

Beyond the test, the views themselves must place their pills through the same shared helper the protection cards now use, design::addPill, so that the gaps are counted from the pill and not from its shadow. The Lighten footer also needs its spinner spaced from the drawn pill. Both views still need a look to see how they build these rows.

The Lighten checks run after grabAt at 900 by 1000, so the layout has settled. The Backups checks read geometry straight after the state changes. If that proves flaky, they will need a grab first, as the protection permissions test does.